The visibility UI source, its header, its tests and the comparison code are formatted inconsistently. Several calls and signatures are wrapped across lines even though they fit within the project's wider column limit. In the visibility test, the include block is not in the order the formatter produces. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get cluttered with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the code is wrapped for a narrower column limit than the project uses. Examples are the lockDocument call in the DocumentLock constructor, the acdbOpenObject check in ShowCategory, the GetSwatchColor definition and its declaration in the header, the GetSwatchColor call in VisibilityDialog::onDrawItem, and BasicComparison::Overlay. Each of these splits a line that fits comfortably at the wider limit. So the formatter rejoins them, and if it is run over the files for any other reason the diff fills up with this noise.

The fix is to apply the formatter's output and to invent no style of my own. That means joining those statements onto one line, or re-breaking them only where the width forces it. The lockDocument call still needs two lines, but the break moves so that only the trailing argument and the comparison wrap. In the tests, the three-line unlocked() helper collapses to a single line, and so does the EXPECT_THAT on recorded("message"). The formatter also places UI_Visibility.h ahead of UI_commands.h. That ordering is probably case-sensitive, with uppercase sorting first, so I move it there instead of fighting the tool.

Nothing semantic may change. Argument order, the eOk comparisons, the early returns, the declaration's comment and the include set all stay exactly as they are. The header declaration of GetSwatchColor has to match the definition's new wrapping so that both read the same. Other files may carry the same leftover wrapping, so I should run the formatter across the tree rather than trust that these are the only ones. No new test is needed. The existing visibility tests should pass untouched, and a formatter check in dry-run mode reporting no differences is what pins this down.